On a machine with several monitors, the slideshow cannot be told which screen to fill. There is no way to choose a screen from the command line. Users want to name the screen for a show, either by number or by output name such as HDMI-1. When nothing is named, the show should keep using the screen under the pointer. A screen that is not connected should be rejected as a bad argument, with a message listing the screens that are connected.

Today the play handler's `showPictures` takes only the interval string. `SlideShowFactory` is a no-argument function, so the window it makes cannot know about any screen. The command line fills `ShowChoices` but has nowhere to keep a screen. I'll add a `screen` string to `ShowChoices`, empty meaning the screen under the pointer. `showPictures` will take the whole `ShowChoices` so the factory can receive `choices.screen`. I'm passing the string and not an already-resolved screen object. That keeps the interface free of window-system types, which suits the fake shows the tests build.

The real show resolves the name through `findScreen`. If that screen has disappeared by the time of the show, it falls back to the screen under the pointer. An empty `--screen=` is rejected at parse time. An unknown name can only be checked once the application object exists, so `main` checks it just after parsing and exits with `ExitBadArgument`. Every lambda that makes a factory, in the tests and the probe tool, now has to accept the `QString`. The parse tests should pin down a screen given by number, one given by name with `=`, an empty value as BadArgument, and an empty default when the option is absent.